When a migration is refused by the ledger, for example because a trigger aborts the insert, its snapshot still stays in the archive. Nothing records that the migration never landed. The verify proof can then take that dead snapshot as its basis, and the operator is not told clearly that nothing was kept. What is wanted:

- Each archive record says whether its command landed.
- The proof uses only the last migration that landed.
- The refusal message ends by saying nothing of Migrate Accounts was kept.
- A connect settles any record whose outcome was never written, judging from the rows the ledger holds.

Today a snapshot record is written before Migrate Accounts runs. Once the snapshot is kept, the archive has no notion of what happened next. If the ledger refuses the statements, because a closed-period trigger raises an abort or an account is locked, the transaction rolls back but the snapshot stays. The proof in verify probably picks the newest snapshot, and that one describes a migration whose rows never arrived. The operator's message gives the database's reason but says nothing about what is left behind.

I want every record to carry an outcome, Landed or NotLanded, written when the command ends. Verify should stand only on a Landed record and should treat an unsettled record as no basis, falling back to the books alone. I considered deleting the snapshot of a failed migration instead. I rejected that because the archive is a chain the Snapshots page reports as intact, and a hole would break it. A program can also die between keeping the snapshot and saying how the command ended, so something has to settle those records later. The natural place is connect: compare each unsettled record with the rows the ledger now holds, or with the state the next record found it in.

Several edge cases need care. The records list is ordered newest first, so the refused run is records[0] and the landed one records[1]. A killed child may leave one extra record, and all such records must settle as NotLanded after the first Landed one. When two unsettled records sit in a row, each has to be judged from the rows it left, not from a single global state.

Other places change with this. The Snapshots page gains an Outcome column. The failure message gets the closing sentence "Nothing of Migrate Accounts was kept: the ledger is as it was before.", and the fault tests should pin that ending. In this test file I add a case run on every ledger road:

- Migrate once, add the trigger, reconnect, and migrate again so the ledger refuses.
- Check that there is exactly one message, that it contains the trigger's text, and that it ends with the new sentence.
- Check that the two records are NotLanded then Landed, and that the proof starts from snapshot 1 with no differences.
- Empty the outcomes table so both records are unsettled, and confirm the proof falls back to "the books alone".
- Reconnect, and check that both records settle back to the same outcomes and the proof returns to snapshot 1.